Today a data file from an earlier version, or a new one, knows its interruption tag only by its label until someone relabels that tag. The tag should be marked as soon as the file opens, and the starter database should come already marked. A file that refuses the write should still open, and relabelling must never lose the mark.

Right now `setLabel` hardcodes the column "color". When it relabels a tag that `isInterruptionTag` claims but whose stored mark is not `kInterruptionMark`, it writes the mark. Its comment says this is how an unmarked tag becomes marked, because until then `InterruptionTag` falls back to the label. Once the table marks the tag at opening, that fallback goes away, but the same check in `setLabel` is still needed for two different reasons. First, the save writes the whole row, so an `HMTag` read before the opening marked the row would otherwise write an empty mark back. Second, the tag the opening could not mark should take the mark with its next write.

So I keep the logic and rewrite the comment to give these two reasons. I also read the column name from `HMTagsTable::kMarkColumn()`, so the table, its queries and this record all name the column in one place.

`isInterruptionTag` probably compares against `InterruptionTag()`, which now also returns the unmarked fallback; that still needs a check. Tests should cover two cases. A tag loaded before marking, then relabelled and saved, must still hold the mark. A tag left unmarked because the write was refused must get the mark when it is relabelled.